The object kinds of the designer (buttons, boxes, images and so on) keep their own properties, such as max length, press colour and picture ratio, in the stored Tag and block-shadow fields. Today every block carries a real BlockShadow and a Tag that the kinds have to mirror. Each kind should be able to map those stored values onto its own fields. A text that leaves a line out must still read as the format's stored default.

At present the binder's Shadow takes a BlockShadow by reference. When reading, it resets the whole struct to BlockShadow{} so that missing lines come back as the stored defaults, and then binds Visible, HOffset and the rest under the prefix. That only works if a block owns one BlockShadow. I want the kinds to bind the shadow into fields that live in different places, for example HOffset as a button's max length and Transparency as an image's picture ratio. So Shadow should take a bundle of references, ShadowFields. On read it assigns each field from a default-constructed BlockShadow, and a BlockShadow overload wraps it so the diagram's own blocks keep their old behaviour.

Tag has the same issue: a kind binding Tag into its own int needs the stored default 0 when the line is absent. So I'm adding an Integer overload with a storedDefault that it assigns before reading. Block becomes abstract, with BindTag and BindShadow, and DiagramBlock holds the plain Tag and Shadow. The tests should pin down what gets written, by reading "Tag" and "Shadow.*" from WriteControlObject, and not the members that no longer exist.